The expression evaluator keeps its own private list of error numbers (91 to 103) in its header. These numbers are also message numbers that the rest of the program shows to users. The two lists can drift apart. The evaluator's error codes should come straight from the shared message-number definitions, so that each error has exactly one source.

Right now the expression header defines constants such as kExprDivisionByZero = 91, kExprSyntax = 98, kExprStackOverflow = 101 and kExprLnRange = 103. Evaluation::errorCode carries one of these codes, or 0. The math routines, the code runner's default and stack-overflow paths, the unit tests and both fuzz checkers all use these nc::kExpr* names. The values are really message numbers, and keeping a second copy in nc invites a mismatch. So I'll drop the local constants. I'll have the header, math.cpp and the runner include data/message_numbers.h and use data::kMessage* instead. The comment on errorCode will say that it holds such a message number. I could keep the nc names as aliases, but that would keep the duplication. Replacing them directly is cleaner.

The fuzzers' known-code checks use a range from division by zero through stack overflow, plus the LN code on its own. That range only holds if the data constants keep the same contiguous numbering, 91 to 101 with 103 separate, so I still need to check that in message_numbers.h. The unit-test comments still cite raw numbers like 92, 94 and 100, so those must match as well. The tests should go on pinning each error text to its exact code, and to the first-error-wins order.